When several files are written under a directory sync group, every directory sync waits until the group ends, so all the flush time lands at the end, after the writing is done. A directory's sync should be able to start while the group is still writing, and the group should still guarantee on its way out that every directory is durable. A directory that changes again after its sync began must be synced once more. Tests also need some way to see which directories get synced and how many times.

Right now SyncDirectory, inside an open DirSyncGroup, only appends the directory to dirs_ if it isn't already there. Nothing is synced until the outermost group's destructor calls SyncDirectoriesTogether. An inner group passes its list on to the outer one. Outside any group the directory is synced right away with platform::DirSync. So the sync cost is all paid at the end, even though much of it could overlap the later writes.

My plan is for the outermost group to lazily create a HelperThread and post platform::DirSync(dir) to it the first time a directory is named, keeping that directory in an ahead_ list. If the same directory is named again, its sync may already have run, so I move it from ahead_ to dirs_ so it gets synced again at the end. Once it is in dirs_, further calls do nothing. Inner groups never sync: they keep appending to dirs_ and hand them on as before. The destructor moves into a Finish() that first resets helper_, whose destructor waits for the posted syncs, and then runs the existing end logic. That way "group ended" still means "everything is synced".

Since the syncs now happen on another thread, a test can't just check call order. I'll add platform::SetDirSyncObserver, called through detail::NoteDirSync. The test sets it before any sync starts, so reading it needs no lock, and the test callback guards its own map with a mutex. The test should check that three calls to b sync b twice, that a and c (c named inside an inner group) sync once each, and that a call outside any group syncs immediately.